Capturing the demo to a video file first stores every frame and the whole song in a temporary folder, which costs disk space and time and is only removed when the run ends normally. Interrupting a capture with Ctrl-C gives no clean ending: the output and exit status do not say what happened. A capture with --from still plays the demo from its start up to that point. I want video captures to go straight to the encoder with the song. I want a `--quality` and an `--overwrite` option. An interrupted run should close its output properly and exit the way a shell expects. A later start point should be reached quickly, and a windowed viewer should be able to jump around the demo.

Today a video capture gets a folder from mkdtemp under the temp directory, remembered in VideoFolder. SetUpCapture points the capture settings at it, and the WAV path comes from platform::CaptureWavPath(). RunDemo removes the folder with remove_all once WinMain returns. So every frame and the audio hit the disk before anything is encoded. A signal that kills the process never reaches remove_all and leaves that folder behind. --start has its own small machine built from a static flag, a virtual clock at AheadFps and a frame sink that flips back to the real clock and sound once LastPosition() reaches the target. --from is only handed to the capture settings as settings.from, and the demo still has to be played from the start to get there.

I'm moving the video path onto the encoder pipe and the song tap that the capture and WAV writer code now provide. That means no temp folder, no VideoFolder, and no mkdtemp, so the <stdlib.h> include can go. For a video the settings folder becomes empty. The old guard on settings.folder.empty() has to go, and BeginCapture probably has to do its own checking of the target. The sound mode still wants a WAV path, but the sink's tap takes the samples, so I pass a placeholder name, "capture", and say in a comment that no such file is made. Quality and overwrite pass straight from the options into the settings.

For seeking I'd rather not grow the --start flag machine further. The snapshot seek module takes over. SetUpStart becomes a RunAheadTo to a position target with the switch back to real time, and StartReached asks RunAheadDone. A windowed run with no --start still runs ahead to position 0, so the first frame sits on the snapshot clock and every jump can return to it. The viewer keys go through a key filter. In the capture sink I record each frame for snapshots. When --from is above zero and the frame just recorded is the first, I restore from the latest snapshot before that position. The capture frame now goes out as one struct that also carries the song loop count and the scene name, which the capture side probably uses for naming or progress.

Stopping has to be orderly. I install the stop-signal handlers and ignore SIGPIPE. If ffmpeg goes away, the failing write reports it instead of the process dying silently. The sink checks ReceivedStopSignal after CaptureFrame, so the current frame is written whole before QuitFlag ends the loop. EndCapture still runs and closes what was written. After that the status becomes 128 plus the signal number, as a shell would report it. The non-capturing "no display" hint only makes sense for a real failure, so it is skipped when a signal caused the non-zero status.

Edge cases need care. The restore must fire only once, which is why it is tied to the first frame rather than re-checked each time. With from equal to 0 there is nothing to restore. A signal arriving during run-ahead goes through the same exit path. A video target that already exists now depends on --overwrite, so the refusal message has to come from BeginCapture. The image writer also now reports the actual cause of a write failure, such as a full disk, instead of just naming the file.

Tests should pin down several things. A capture with --from produces the same frames from that position as a full run. A stop signal yields a complete last frame and status 128 plus the signal. A broken pipe to the encoder turns into an error, not a crash. The progress line shows both draw and encode rates when encoding is counted.